Today the only way to produce a WAV file is to build the whole file in memory and write it in one go. For long renders that means holding every sample and the encoded bytes at once, which does not scale. We need a way to write a 32-bit float WAV a block of frames at a time, so renders of any length can go to disk as they are produced. The header sizes should be right when the file is closed. A render longer than a RIFF size field can hold should still yield a file. Writing an empty byte buffer should also count as success.

Right now `writeWav` calls `encodeWav`, which builds the complete file as a byte vector, and `writeBytes` dumps it with one `fwrite` and an `fflush`. For long renders this needs the whole render in memory twice over. There is also a small flaw in `writeBytes`: with an empty vector it passes `bytes.data()` to `fwrite`, which may be null. I would rather not depend on how `fwrite` treats a zero count there, so an empty vector should simply succeed without the call.

I'll add a streaming writer class that opens the file through `platform::openFile`, releases the handle into a raw `FILE*`, and writes a 44-byte header with format tag 3 (IEEE float), 32 bits per sample, block align channels×4, and zero placeholders in the RIFF size at offset 4 and the data size at offset 40. `write` appends interleaved frames and counts `dataBytes` as a 64-bit number. `finish` seeks back, patches both size fields and closes the file. It is also called from the destructor, so a forgotten call still leaves a usable header. I reuse the existing `put`/`putId` helpers so the byte order matches `encodeWav`. I considered keeping the sample type generic or reusing `encodeWav` for the header, but float is what renders produce, and a fixed header is simpler.

Edge cases. Once `dataBytes` goes past what 32 bits can express, I clamp the data size to `0xffffffff - 36` so that adding 36 for the RIFF size cannot wrap. Readers that honour the size then stop early, but the file stays valid. A failed open leaves `file` null: `isOpen` reports false, `write` returns false, and `finish` returns the current `ok`. A second `finish` is harmless because `file` is cleared after `fclose`. Any fwrite or seek failure sticks in `ok`, and `fclose` still runs. `platform::seekTo` needs a look to confirm it exists and returns bool as I assume. The header file needs `<cstdio>` for `std::FILE`.

Tests should pin down the header bytes for a small stream (format 3, channels, rate, byte rate, block align, both sizes) and that the data round-trips. They should also check that a stream with zero frames gives sizes 36 and 0, that an unopenable path reports `isOpen` false, and that `writeBytes` with an empty vector returns true.